The random bit positions in the bit-vector model test carry a case for the first 64 bits that the first-blocks range already covers, and the comment does not say that bits are drawn on both sides of block edges. The mix should be simpler and give more weight to edge and far-out bits, where bugs are likelier.

RandomBit currently draws from ten cases. Three go to the first three 8192-bit blocks and two land within a couple of bits of block edges 1 to 12. One is a separate Pick(64) case that the first-blocks range already contains. Two go below 1<<18, one goes past the first directory at 1048576, and one lands within 20000 of (1<<24)-1. The Pick(64) slot adds nothing that the first case does not already reach. It only takes probability away from the other cases. I drop it and go to eight cases, two each for first blocks, block edges and Pick(1u << 18), and one each for past the first directory and far out. That raises edges from 20% to 25% and each distant range from 10% to 12.5%.

The edge expression, (1 + Pick(12)) * 8192 + Pick(4) - 2, already gives offsets from -2 to +1 around each edge. Its lowest value is 8190, so it cannot underflow. I reword the comment to say "either side", matching the table test's key description. No generated value grows. The far case stays below 1<<24, so bounds elsewhere in the model probably need no change. The model test should still reach every case.